The memory estimate for the mean (Mitteln) stacking run is one opaque formula. Its makeup lives only in a comment saying bench/stack_speicher measured it, and that comment can drift from the code. Each part of the estimate should be stated as a named, countable item next to its size. That way the peak can be checked, explained and adjusted the same way as the other stack runs' estimates.

Today SpeicherBedarf adds up image sizes through SerienStackLauf::BildBytes. It counts three ie32f sums, one ie48RGB mean, six ie24RGB images and two images in the file's own pixel format. What each term stands for is written only in the comment above it. Nothing ties a label to its count, so if one drifts the other does not follow. The other runs (HDR, collage, crop, the sub-stack run, the band methods) are moving to a shared SpeicherSumme over labelled Bilder(count, w, h, format) entries, from stacking/SpeicherPosten.h. I want this file to match so the description becomes part of the data.

I keep the same counts and formats and only restate them as four labelled items, taking width and height from kopf. For this run the total should probably come out the same as before, but that depends on Bilder measuring bytes the way BildBytes does. I still need to check that, including row padding. Other runs change their counts in the same move; this one does not. A test should pin the value for a few sizes and pixel formats, for example a 24-bit and a 48-bit source. It should check that the result equals the old sum, or that any difference is intended.